When a report goes out of date while it is hidden or covered by other windows, the viewer still asks it to repaint. Nobody sees that paint, so it is wasted work. A report should only be asked to paint again when some part of it is actually on screen. Covered reports should wait until they are uncovered or activated.

Today CReportRichEdit::OnPaint takes a DC and calls GetClipBox on it. It treats the report as seen, and calls NoteShown, only when the clip box is neither NULLREGION nor ERROR. CInfoViewer::MarkOutOfDate is less careful. It calls Invalidate(FALSE) whenever the rich edit has an HWND, so a covered or hidden report is still asked to paint. That paint changes nothing for the user. I want both places to answer the same question, "is any of this control on screen?", so I'll move the clip-box test into a public const IsInView on the rich edit and call it from OnPaint and MarkOutOfDate.

IsInView first returns false for a null m_hWnd. That means MarkOutOfDate no longer needs its separate GetSafeHwnd check. It also returns false when the window isn't visible, which a clip box alone may not capture. A failed GetDC counts as not in view. The check also means OnPaint now needs the window to be visible before it calls NoteShown, which is a small change in behaviour there. A test should cover three cases. A fully covered report gets no invalidation and no NoteShown. A partly visible report is invalidated and noted. A report with no window is simply skipped.